In the test where no file manager shows the properties and our own window does, the case with no bus at all is checked last. On a machine that cannot start a private bus, that case gets skipped too, although it needs no bus. It should still run there.

The test loops over three kinds of bus, Refusing, Empty and None, in that order. The comment on the test gives no reason the order matters: on a machine that cannot start a private bus, the loop stops being exercised once a bus is needed. The None case, which never touches a bus, sits at the end, so it is lost along with the others. I have not confirmed how the skip happens; probably a GTEST_SKIP or an early return once bus setup fails, which ends the whole test body, not just one iteration.

The smallest fix is to put None first in both the enum and the loop list, so it runs before any bus is attempted. The other option is splitting None into its own test, which would be cleaner but duplicates the setup. I also update the comment to say why the order matters, so nobody puts None back at the end. SCOPED_TRACE prints the enum's integer value, and those values shift with the new order, so traces from older output will read differently.